The quoted-printable encoder writes lines that are too long. A line without a line end can run to 78 characters before the soft-break "=" is added, which breaks the 76-character limit that quoted-printable output must keep. When no blank or escape gives a cut point, the fallback can also split an escape like "=3D" across two lines. Encoded lines, soft break included, must stay at 76 characters or fewer, and escapes must stay whole. Plain messages also need a way to tell whether their text can go out unencoded over a 7-bit transport.

Right now `EncodeQuotedPrintable` keeps a stretch whole when a line end falls in its first 78 characters, or when the text runs out within them. Otherwise it calls `BreakPoint` at `start + kFoldColumn`, which is the 78th character. That scan accepts a blank, or the last character of an escape, as far out as the 78th character, so the line plus "=" can be 79 characters. The fallback cuts after the 77th character. It moves back only when that character is "=", so an escape whose "=" is the 76th character still gets split.

I am tying everything to one limit, `kLongestQuotedPrintableLine`, and dropping `kFoldColumn`. Per the comment, that limit is 76 characters including the soft break. A line stays whole if a line end comes after at most 76 characters, or if the rest of the text is 76 characters or fewer. Otherwise `BreakPoint` takes only `start` and works out its own last allowed index, the 75th character. It scans back from there for a blank or an escape end. If neither turns up, it cuts after the 75th character, stepping back one or two characters when an escape would straddle the cut. I considered just lowering `kFoldColumn`, but then the "line end within N" test and the break column would still be two separate numbers that can drift apart. Deriving both from the output limit keeps them consistent.

Plain-text messages also need to know whether their text needs quoted-printable at all. So I am adding `FitsSevenBitTransport`. It rejects bytes of 128 and above, rejects NUL, and rejects any run of characters between CR or LF that is longer than `kLongestTextLine`. The message code uses it to decide between sending the text as-is and sending it encoded with MIME fields. Both constants probably sit in the header, which I still need to check.

Tests should pin down the following:
- A 76-character line stays whole, and a 77-character line is broken.
- No output line, counting its "=", exceeds 76 characters.
- An escape at either straddling position moves whole to the next line.
- A blank near the limit is preferred as the cut point.
- For the new check: 8-bit input, NUL, and a line one over the limit are rejected, and CR or LF resets the column count.